In cold-cache mode, the index benchmark's direct shell timings are not really cold. The caches get dropped and then time() runs the statements once unmeasured to size its repeats, which warms the cache again. The direct numbers should measure a single session that runs right after the file cache is emptied, so that cold comparisons against the index are fair.

SqliteShell::time runs the statements once without measuring them to decide how many repeats make the timing long enough. It then subtracts a baseline session that only opens the file and reads its schema. IndexBench calls dropCaches() before each of these calls, but that first unmeasured run reads the database back into the page cache. So the "cold" direct figures are really warm ones. Moving the drop inside time() would not fix this, because the repeats also hit a warm cache. A cold measurement can only ever be one session.

I'll add a separate method to the header that takes a std::function<void()> drop callback, which means including <functional>. It times the baseline first, because that session itself reads the schema into the cache. Then it calls drop, runs one session writing to /dev/null, and returns that session's time minus the baseline, clamped at zero like time(). Passing a callback keeps cache-dropping out of the shell class. IndexBench picks timeCold or time through m_bCold. A test should check that cold mode runs exactly one session after the drop, with no warm-up run.